A job killed hard partway through can leave tile files on disk with no matching row in the facts database. A later run of the same job finishes the area but treats already-present files as done, so those rows stay missing. We have a test that simulates lost rows, but nothing covers a real kill -9 of the job binary followed by a completing run and then a refresh. I want coverage proving that, after such a kill, the refresh still asks for every tile conditionally and gets not-modified back, and that it reports the lost rows as gathered.

The existing refresh tests include one where rows lost to a kill are asked with the validators their files carry. That one works on prepared state, not on what the job process really leaves behind when it dies mid-write. I want a test that drives the actual qvjobrun binary from ProgramFolder() against a ServedTiles server. It should kill that process with SIGKILL while it is writing, let a second run finish the area, and then run RefreshProject on the resulting Cut.vexa.

The hard part is getting a kill that actually loses rows. I use an area of 3,000 tiles, ranges 500–559 by 300–349, and count regular files in the Cut/ folder against the row count from a read-only TileFactsStore::Open on the facts file. The gap is the number of lost rows. Each attempt spawns the job and polls every 2 ms, up to 4000 times, until about 200 new files have appeared. It then kills the process, reaps it, and measures the gap. If the process has already exited, no kill happened, so I stop trying. I allow up to 20 attempts until some row is lost. Timing decides the outcome, so the test has to tolerate zero loss: after the completing run, if files minus rows is still zero, I skip rather than fail. For spawning and waiting I use the Spawn and WaitFor helpers, which means including ChildProcess.h and signal.h for kill and SIGKILL. I'm assuming WaitFor with a zero timeout returns -1 while the child is still running. That is worth confirming against the helper.

The completing run must exit 0 within 120 seconds and leave exactly 3000 files. I recompute the lost count after it, because the run passes over whole files and does not backfill their rows. That is exactly the state the refresh has to cope with.

For the refresh, I note how many requests the server had logged before it starts. Then I build AppSettings with SV set to the server address and call RefreshProject with ProjectWorkerConfig for the project. I pin down several things. The call must succeed. Gathered must equal the lost count, since those tiles get their rows back. Unchanged must be 3000. The server must see exactly 3000 new requests. Every new request must carry a non-empty If-None-Match and be answered 304. That last check is the real point: a missing row must not turn into an unconditional full download, because the file's own stored validators are enough.

An alternative would be to inject a fault inside the job instead of killing a real process. That would be deterministic, but it would not exercise what a real kill -9 leaves on disk, for example a partially committed database. So I accept the retry loop and the skip. I also print the lost count, so a run shows how many rows the kills actually cost.